The LPC spectrogram and speech views scroll by having the window move its existing pixels. On X11 that move runs in the server and costs more than it saves the program. Those two views should instead be shown whole on every update. The spectrograms should keep moving pixels, since there the move pays off.

Today PictureUpdateFor returns early with the whole-picture update when, among other conditions, Scrolls(displayMode) is false. Scrolls covers the spectrograms, the LPC spectrogram and the speech view, so all of them get a pixel move plus a fresh strip. Under Xvfb at 1600 x 1000, moving cost the server 6.5 to 10 % of a core, against 3.7 to 5 % for showing the picture whole. For the LPC and speech views that is more than the move saves the program.

I keep Scrolls as it is, because it still describes which views scroll and stretch, and other code may rely on it. I add a separate WindowMovesPixels predicate that is true only for spectrograms, and the early return tests that instead. In the block-by-block test, modes 3 and 4 now join the zoomed mode 2 and 6 branch. There the test must pin down that no blocks are moved and that the painted area equals the whole area. The existing check that the shown image matches a whole paint should still hold.